When the catalog (picture list) window is set to examine the main folder's files while it fills its page, rather than building the whole list first, the window has to cope with a list that is still growing. Today the scroll bar is sized only from a finished entry count. Thumbnail work is also treated as one complete batch. The wanted behaviour is that the scroll bar grows sensibly while entries are still being found and settles on the real page count once everything is examined. The page should count as filled only after every found picture is in. This matters so that paging and the "filled" state can be trusted during a slow folder scan.

Right now the page range comes from CatalogPageCount(entries, cells), which assumes the entry count is final. In checking mode (NOCHKView) the count grows as rows of the main list are examined, so that figure would cap the scroll bar at whatever has been found so far. The user could never page past it. The thumbnail queue has its own problem: as far as I can tell it is handed a complete set of jobs, and it probably signals Finished as soon as that set drains. With cells found one at a time, it would report the page as filled after the first thumbnail arrived.

For the page count I want a separate rule rather than bending CatalogPageCount. While examining, the maximum is one page past the last full page, and never less than the current page. Once examination is done, it is the real page count, still not below the page shown. The test rows pin down each case. Twelve entries on twelve cells, not done, gives 2. Fifteen entries on page 2 gives 2. Thirty-six entries seen from page 1 gives 4. Finished with 15 gives 2, and finished with 36 gives 3. Finished with 24 while sitting on page 3 stays at 3. No pictures at all still gives 1. Zero cells must give 0 whatever the other inputs are, as the existing function presumably does.

For the queue, the cleaner choice is an open batch. I start it with the options, add jobs as cells are found, and seal it once checking ends. Finished fires only when the batch is sealed and every job is in, and it carries the batch id. The alternative is to wait until a whole page is examined before queuing anything, but that delays the first thumbnails for no reason. Two edge cases need care. A batch sealed with nothing added must still finish. The queue must report Busy from the moment the batch begins until it finishes.

PicView then has to cancel checking along with the queue on paging and on destruction. It also has to reset the checking state when the catalog opens, and pass "rows left" into the page-range computation. The queue test should add one real JPEG, wait for Ready, and confirm there is no Finished and that the queue is still busy. It should then seal and expect Finished with the right id and the queue no longer busy. Finally it should seal an empty batch and expect Finished for that one too.